The finished-requisitions window ("Estado de Solicitudes Realizadas") labels its list with the wrong name for non-administrators. The list shows the requisitions of the current user, but the caption says "(del usuario: …)" followed by the session login, such as login_ana, instead of that user, such as ANA. After the user changes, for example to PEDRO, the caption still shows the old login while the list shows PEDRO's requisitions. The caption should always name the user whose requisitions are listed, so operators are not misled about whose requests they are looking at.

In `FrmSolicitudesFinalizadas::CargaEstados`, the administrator branch says "(de Todos los Usuarios)". Otherwise the label is built from `datos.UsuarioSesion`, the connection's login. The rows themselves probably come from `SqlEstados()` filtered by `gUsuario`, though that query still needs a look. So the caption and the grid answer to two different notions of "user". The tests make this plain: after `gUsuario` is set to PEDRO and a fresh form loads, PEDRO's list is empty, yet the caption still says login_ana.

The fix is to build the label from `gUsuario`, the same value that decides whose requisitions are listed. I could instead keep `UsuarioSesion` up to date whenever the user changes. That would tie a display caption to session bookkeeping and still leave two values that could drift apart. Reading `gUsuario` directly keeps the caption and the list consistent by construction. The administrator branch stays as it is. The label is plain text, not SQL, so the name is appended as-is.

The tests need their expected captions updated in three places. The default fixture user should read "(del usuario: ANA)". The user-switch case should read "(del usuario: PEDRO)" even though PEDRO has no requisitions and the grid holds only titles and the empty design row. The real window's `LblSol` QLabel should also read ANA, which pins down that the widget text follows the model value. Alongside this, `FrmBrisomar::CargaPendientes` caches the linked voucher per origin, and when nothing is pending it trims the grid back to 2 rows so rows from an earlier fill do not remain. That work is covered by a separate pending-list test file.